Saving a listing misbehaves in two ways. First, the save dialog always opens in the program's own folder. When the program is installed system-wide, that folder is one the user cannot write to, so the first save fails unless they browse elsewhere. The dialog should open somewhere the user can write: the program's folder if it is writable, otherwise the documents folder, otherwise home. Second, when a save fails, the error shows and the run just ends, even though the listing still exists. The user should be asked for another place instead. The preview window should also belong to the main window.

Today `saveListing` asks `m_prompts.saveFileName` for a target and passes `programFolder()` as the start folder. That function takes `getAppPath()`, drops one trailing slash unless the path is just "/", and returns it with no other check. An installed binary probably sits in /usr/bin, so the dialog opens in a folder the user cannot write to. The worker then runs `copyFileSafely(scratch, path)`. Its callback resets `m_busy` and shows either the error or the "Saved" message, then calls `endRun()` in both cases. A failure therefore ends the run, and the scratch file with the listing goes unused.

For the start folder, I keep the trailing-separator trim and add an `::access(W_OK)` test on the program folder. If that fails, I use `QStandardPaths::DocumentsLocation`, but only when it is non-empty and really a directory, since it may name a folder that does not exist. The last fallback is `QDir::homePath()`. I rename the function to `saveStartFolder` because it no longer always means the program folder. I could have changed the start folder to documents for everyone, but a portable copy run from a writable folder should keep its current behaviour.

For failures, the callback also captures `filter` and `suffix`. After the critical message it calls `saveListing(filter, suffix)` again instead of `endRun()`. The retry is safe because the scratch file is still there. `m_busy` is reset before the message, and cancelling the next dialog returns an empty target, which already leads to `endRun()`. So the loop always ends through the user's choice. On success the callback shows "Saved" and returns `endRun()`. While I'm here, I'll pass `this` as the parent of `frmPreview` instead of nullptr so the preview belongs to the main window.

The existing test that saves onto a folder has to change. It should queue a second save name, then expect two messages: first the critical error, then "Saved". It should also expect two save dialogs, the second file to exist, and the folder's existing file to be left untouched.